When a table cannot be opened or written, the engine keeps only a text error. Callers have no way to tell the user the real cause, such as having no right to the file or its folder, or no room left on its disk. The engine should keep that cause along with its last error, so users get a message they can act on.

Today Engine::setLastError only stores the message in lastError_. The file layer now notes each failed open, read, write, sync, truncate or rename for the thread, with its kind and path, and hands it over through takeIoFailure(). Nothing in Engine picks that note up yet, so the cause is lost. The simplest point to pick it up is setLastError itself. Error reports that do not set lastError_ directly go through it, so it can take the pending note at the same moment and keep it in an ioFailure_ member, read through lastIoFailure(). I prefer that to having each caller fetch the note, because a caller would easily forget.

For this to be correct, no stale note may sit there from earlier work. Engine::use should probably clear it on entry. Places that set lastError_ directly, like the alias-in-use case in use(), should go through setLastError instead. Otherwise the cause they report may be stale. Errors with no file failure behind them, such as damage or a value that does not fit, must leave the kind as None. Lock conflicts are not noted, so they also show None. A test should inject a fault with EACCES or ENOSPC and check for NoRights or NoSpace with the right path. It should also check that a later non-file error reports None.